Several test files each define their own dialogs double that records the messages shown and refuses confirmations. The copies differ: one takes a reference, another a pointer, and another exposes a settable file choice. This one keeps a private nested struct of its own. Tests that capture shown messages should share one recording dialogs helper, so that recording behaves the same everywhere and only one place needs fixing.

Today MessageRecorder builds a private nested Recording struct deriving from Dialogs. It keeps a raw recording_ pointer into the object it hands to SetDialogs, and reads messages back through that pointer. Recording stores both ShowMessage and Confirm text, answers false to Confirm, and returns nullopt from OpenFile. The shared helper I am moving to takes a pointer to a caller-owned vector and does the same recording. So MessageRecorder can own messages_ directly and pass &messages_, which removes both the nested struct and the pointer into an object that SetDialogs owns. The shared helper probably returns its chosenFile from OpenFile, which starts empty, so OpenFile still gives nullopt when nobody sets it.

Lifetime matters. The destructor installs headless dialogs before messages_ is destroyed, so the recording dialogs never write into a dead vector. The other test files that keep their own copies have to switch to the shared header. The data-structure test and the DsCode fixture pass references today, so they must change to pass the address of their vector, and the common test-support header should drop its copy in favour of the include. The existing message assertions should still pass unchanged. That shows Messages() and Clear() behave as before.